The sign-in listener can hold up to its configured number of connections, and today it copes by raising the process's soft descriptor limit to the hard limit. Every program the app starts then inherits that raised limit, and under a tight limit a flood of connections can still use up the descriptors the toolkit and web engine need. The wanted behaviour: leave the limit unchanged, and cap held connections so the rest of the app always keeps a share of descriptors.

Right now raise_descriptor_limit lifts RLIMIT_NOFILE's soft limit to the hard limit on a best-effort basis. The accept loop caps held connections at max(max_connections, 1) and nothing more. Raising the limit leaks into every child, and where the hard limit is low it guarantees nothing. I want to read the soft limit once when the server starts, never change it, and work out a bound through a pure function, held_connection_bound(most, descriptor_limit). The rest of the app keeps descriptors_left_to_the_app (256), or half the limit when the limit is below twice that. The listener holds the smaller of `most` and what remains, and at least one, so the max-with-one moves out of the accept loop into this function and the loop compares count() against m_in.max_connections directly. Because the function is pure, I can test the arithmetic without touching rlimits.

The table test has to cover the edges. A limit of 1024 gives 768, and 1279 gives 1023. A huge or unlimited limit gives the full 1024. At 512 and 511 the app's share switches to half of the limit, and both give 256. Limit 200 gives 100, and a small max_connections of 4 stays 4. The degenerate cases are limit 3 giving 2, limit 1 giving 1, limit 0 giving 1, and max_connections 0 giving 1. Because of the unlimited case, the arithmetic has to be done in uint64 and not overflow. The listener integration test separately checks that the limit found at start is left as it is.